At night the machine's lamp seems to light only the bare paper. Typed ink sits on top of the lamp's glow unlit, so it looks pasted over the light instead of lying in it. The lamp should light everything under it, ink and paper alike, and the ink must stay readable where the glow is brightest.

Today the night paper on the stage, without paired lamps, goes through `LitPaperSurface::paint`, which lays the lamp's wash onto the paper. The ink and the machine are painted after that, and `NightLighting::paint` later puts the dark, with the pool cut out, over everything. So the wash sits under the ink, while the dark sits over it. To light the ink, the wash has to move above it, next to the dark. Drawing the wash and then the dark as two full blends over each exposed rect would double the work. `NightLighting` already caches one pool image per intensity, so I'd fold the wash into that image: on a rebuild, convert the wash to premultiplied ARGB and draw the pool over it once. The result is then blended once per paint.

The cache must rebuild when the wash changes as well as the intensity, so I'd keep the wash's `cacheKey` beside `m_intensity` and use 0 when there is no wash. A null wash keeps today's behaviour. I draw the pool at (0,0) over the wash, so I still need to confirm the two images have the same size and origin. The paired-lamps overload stays as it is. `PaperStage` keeps `LitPaperSurface` only for paired lamps. Otherwise it paints plain night paper and leaves the light to `paintMachine`. The tests should pin two things. First, the merged image must match the wash and the dark drawn in turn, also when one `NightLighting` is reused across different washes and intensities. Second, the ink must keep a contrast of at least 4.5 against the paper at the brightest lit spot, when both are lit the same way.